When a spline curve's placed points overflow past the largest double, the painter drops them without any notice. This happens when a frame is held to the largest double's width. The entity should be reported as having something left out, so users know parts of the drawing are missing.

In paintSplineCurve each control or fit point is placed through the placement and scaled by drawingScale into placed[]. pastRange is set when a coordinate's magnitude is not within kLogicalHigh, and that test also catches NaN and infinity. There is no separate record that the placement itself overflowed. A spline whose points are finite in the drawing but become infinite or NaN once placed is then lost quietly. The PaintWalk now has a placedPastDouble flag, and the entity is told once, through LeftOutCount::pastLargestDouble.

So after placing each point I set w.placedPastDouble when either placed coordinate is not finite while x and y are both finite. The check on the source coordinates matters: a non-finite input point is bad data, not an overflow of placing. I leave pastRange alone. A test should place a spline with finite points under a placement that pushes them past 1e308, and check that the entity is counted once under pastLargestDouble. A second case should use a non-finite input point and check that it does not set the flag.